Recovery after a crash or power cut only looks at tonight's night directory and only checks the last line of the log. A frame left hidden in yesterday's directory is therefore never resolved. If recovery is interrupted and runs again, a frame can be logged twice. A save line that is written but not yet on the disk can also be lost. Each interrupted frame should be recovered in whichever night it belongs to, logged exactly once, and its log line should survive a power cut.

Today AppendLogLine writes the line and calls QFile::flush, which only empties Qt's buffer into the kernel. Recovery removes the hidden name once the line is appended, so a power cut just after that can lose the only record of the frame. I'll add an fsync on the file handle after the flush and return an error built from strerror(errno) if it fails. I'll update the header comment to promise that the line is on the disk when the call returns. RecoverLeftovers currently reads only the last non-empty log line and passes it on as lastLogLine. That catches only the very latest frame, so a recovery killed after logging several frames logs the earlier ones again.

To fix this I'll add LoggedFileNames, which collects every name that SaveLineFileName finds in the log and returns an empty set when the log cannot be opened. RecoverNightDirectory will take that set instead of the single line. It is simpler and sturdier than comparing lines one at a time. Lines are split on '\n' and trimmed, so the CR of CR LF is dropped. The caller will also loop over every directory whose name matches the night pattern and that holds hidden images, and work out each night's log path from its date. Tests should cover a log that is missing, duplicate save lines, blank or non-save lines, a rerun that writes nothing new, and a frame in yesterday's directory.